The test that merges a folder over a target holding a bind mount of the source's own subfolder manages the mount by hand. It calls mount directly and detaches it at the end. If an assertion fails in between, or the test leaves early, the bind mount stays behind and can break later tests or cleanup. The mount should always be released, whatever path the test takes out.

Today the test in the CopyMove suite calls ::mount with MS_BIND on dst/d/sub and reads errno through std::strerror to skip when mounting is refused. At the very end it calls ::umount2 with MNT_DETACH. The EXPECT checks in between do not abort the test. But anything that leaves the scope early, such as a thrown exception or a fatal assertion, skips the umount2 line. The temporary tree is then left with a live bind mount onto its own source, and removing that tree recursively could reach through it.

I mean to use the Mounted RAII wrapper, which the file-actions tests already use. It takes the same source, target, type, flags and data, and reports mounted() and reason(), so the skip message stays as it is. The test still has to unmount explicitly before its last check, because it wants to see that src/d/sub/b.txt survives once the bind is gone. So I keep a call to bind.unmount() there, and the destructor probably covers the early-exit paths. The assertions about b.txt, a.txt and old.txt stay the same.